When a programming or verify operation fails, its final status cannot tell whether the unit itself reported the failure in its answer (for example 0x49 or 0x23) or the tool found the problem itself (no answer, a damaged answer, differing check values). The same code can mean either. Callers, such as the headless run's exit code and status line, need to tell these apart so that failures are reported and diagnosed correctly.

Today ProgressOperation keeps only a status byte. KeepAnswer stores the unit's failure in answer_ so that a later empty poll, which reads as receive timeout 15, does not hide it. Close takes only the status. Because 0x23 can come from the unit's own word or from the link finding a bad check value, the byte alone cannot carry where it came from. I'll record the origin next to the status: answerFromUnit_ goes with answer_, and statusFromUnit_ goes with status_. answerFromUnit_ gets cleared wherever answer_ is reset to kStatusOk, at FormShow and after each acknowledged block. Close gains a defaulted fromUnit argument and ignores it for kStatusOk, so the success path stays as it is. StatusFromUnit() exposes the result.

KeepAnswer has to ask the link whether the status it just read came from the unit. It should treat a receive timeout as "nothing read" only when the link does not mark it as the unit's word. A kept answer then keeps its origin too. Tests should check that a unit-reported failure followed by empty polls up to 100 closes with the unit's status still marked as from the unit. They should also check that a link-found 0x23 closes marked as not from the unit.